When a change gives up data at the end of the camera's part of a TIFF block (a thumbnail, typically), the editor cuts the block shorter there. Maker notes written with odd offsets may point into those bytes and then lose their data. By default the camera's part should stay whole, and trimming it should happen only when asked for.

Today the editor always shrinks the camera's part when it ends with data a change gives up. Removing IFD1 from a block whose thumbnail sits last therefore cuts the block where the thumbnail was. The zero padding after the camera's data is also reused. That saves space, but maker notes written with odd offsets may point into the freed bytes, and cutting them off would corrupt those notes. Neither the class nor the editor can tell whether a maker note does that. So the safer default is to keep the camera's part intact. Callers that know their files are fine can turn reclaiming on with SetReclaimCameraTail. The flag is a plain bool member that defaults to false. The header comment has to say that zero padding is still used and the part shrinks only on request.

The existing thumbnail test pins down both modes, for little and big endian. Without the switch, removing Ifd1 makes Result() larger than the base, because the camera's part stays whole and the changed directories go after it. With the switch on, the existing bound still holds: the result stays below the base size minus 3000 plus 400.